The record-file definitions (raw, counts and histogram records and their sizes) live under the acquisition code, but other parts of the program and the tests also read and write these files. The slot constants are also named after "beams", while the instrument reads numbered channels. This layout ties record handling to the acquisition engine. We want the record formats to stand as their own area under a channel-based vocabulary, with the engine, run control and tests using it. On-disk formats and engine behaviour must not change.

The engine header pulls in the record definitions from the acquisition directory. It sizes its per-slot tables with kBeamSlots: NoiseSum, LevelSum, SampleCount, RunningMax/RunningMin, BelowFlag, EventPending, IntervalCounts, TotalCounts and HistogramPeak. The private idx(n, beam) helper computes n * kBeamSlots + beam to index RawBuffer.values. The engine source loops over kBeams, and run control and the test bench write into RawBuffer using kBeamSlots too. The record code now has its own home under records/, where UnpackRawRecord already checks sizes against kChannelSlots. So the header has to include records/record_files.h, and every kBeamSlots and kBeams has to become kChannelSlots and kChannels.

I am keeping this a straight rename and not adding aliases for the old names. Aliases would leave two vocabularies in use and hide any call site I miss. Without them, a leftover use fails to compile. The variable name beam and the beamInWell helper stay as they are, because they describe the engine's own domain logic.

One layout detail needs care. IntervalCounts[kChannels] stores the temperature in the one extra slot, which assumes kChannelSlots is one more than kChannels, as kBeamSlots was one more than kBeams. I still need to confirm that in the records header. The test helpers move to tests/support at the same time. Tests should pin down that record pack and unpack sizes and byte layout are unchanged, and that the existing engine tests, which fill RawBuffer through the new index arithmetic, still produce the same bands and counts.